When the app is quit while a field still holds an unfinished edit, that edit is lost. Fields save only when the focus leaves them, and quitting never moves the focus. Quitting should keep such an edit just as clicking elsewhere would, so typed changes are not silently dropped.

Right now quit() sets m_quitting and hands the model to startForUser with quitOnceSettled. That path stops a running check the way Stop does, waits up to quitWait for the store's last write, then ends the event loop. Fields only pass on their edit when focus leaves them, so a half-typed value never becomes a write and the wait finishes without it. Before starting the wait, I will walk QApplication::topLevelWidgets() and, for every shown window whose focusWidget() is visible, make that field give up its edit. Saving each field directly would mean knowing every kind of field, so I prefer to reuse the path fields already have, which is the focus leaving them. The header comment should also mention the edit hand-off and the wait for an import under way.

The awkward case is a background window. Its focusWidget() keeps focus for when the window returns, but hasFocus() is false, so clearFocus() would probably send it nothing. For those fields I send a synthetic FocusOut event with Qt::OtherFocusReason instead. Hidden windows and hidden fields are skipped. A test should type into a field without committing, call quit(), and check that the value reaches the store, both for the active window and for one in the background.